A controller recording does not say which input stream its events come from. There is the stream a plain "listen" opens, and the extended one a listener asks for with {"extended": true}. Both produce the same kind of file, so a replay cannot tell whether a recording holds extended-only events. It may then compare them against the wrong stream. Recordings should name their stream. Old recordings, which have no stream named, should still play as the base stream. A recording that names a stream this replay does not know should be refused instead of being quietly read as the base stream.

Right now the header holds the format, the version, the start time, the OS and, optionally, the Wine version. ReadHeader fails only for a line that is not a recording or for an unknown version. Nothing in the file records which stream the events belong to. The extended stream adds events the base stream never sends, such as extra buttons with numbers and Simulation-page triggers. A replay has to know which stream a recording holds, because the same events mean different things on each.

I'll add a stream field to Header that defaults to base, plus a way to turn the stream into text and back. HeaderLine always writes it. When ReadHeader finds no "stream" member, it takes base, because every recording made before the extended stream existed is a base recording. This is different from "start", "os" and "wine", which are only descriptive and are tolerated when missing or malformed. If "stream" is present but is not exactly "base" or "extended" (a different case, an empty string, a non-string, or null), it gets a new kUnknownStream result, with an error that quotes the value and lists the streams this replay plays. ReadHeader should reset the stream to base before it reads, so a reused Header does not keep an old value. Tests should cover the round trip and each of those cases. Recorder tests should check that an extended recording names its stream and holds the extended-only events. Callers that switch on HeaderResult will probably need a look so they handle the new value.